In the item name (品名) form, if writing an edited name to the database fails, an error is shown. The user can then close the form and lose the edit without any warning. Closing after a failed write should ask for confirmation first, so unsaved names are not dropped silently.

Today, when the INSERT or UPDATE in Advance throws, the form shows the "ｴﾗｰが発生しました:" message and returns. The grid cell keeps the typed text, but nothing records that it never reached the table. Clicking Close, or any other path that ends the dialog, just closes it. I'll track the failure in a member flag, unsaved_. It is set in the catch block and cleared once a write succeeds. I'll override QDialog::done rather than hooking only the close button. Accept, reject, the close button and Escape probably all go through done, so one check covers them.

If unsaved_ is set, done asks a Yes/No question with No as the default. It only calls QDialog::done on Yes, so a No keeps the dialog open. The declaration and the flag go in the header. A test should make inserts fail with a trigger. It then checks that the edit stays in the grid, that answering No leaves the form visible, that answering Yes closes it, and that the table is unchanged.